The test peer that stands in for the order service ignores order records sent with the delete operation. It handles only updates and inserts, so a deleted order is never logged and the test run cannot show that the delete arrived. It should accept deletes for order records, report them as deleted, and log the order's final result character next to its state.

Today, handleSend applies an order record only when ref is '5', op is 'U' or 'I', and the length equals kOrderChars. It reads the order number and position, decodes the UTF-16 payload into data, and calls book_.update. If logRecords is set, it logs "updated" or "added" with the state character at data[444]. A 'D' record for an order falls through and nothing happens. I will widen the condition to accept 'D'. A delete carries the order as it ended, aborted, and the book should keep that position, so a delete must not call book_.update. It is logged as " deleted". I pick the word before the log check, so updates still reach the book when logging is off.

The current log line converts one character to ASCII inline, and I now need two: the state and the result at data[599]. So I move that conversion into a small local lambda that maps characters of 0x80 and above to '?'. A test should check three things. A 'D' record logs "deleted" with its state and result characters. A 'D' record leaves the book unchanged. 'U' and 'I' records still report "updated" or "added" as before.